The return expression in cLuckSpread::variance puts two terms on one overly long line, the main-stake term and the stake×bonus cross term. The other terms sit one or two per line. The formula should be laid out so each part reads cleanly and lines stay a reasonable length. Behaviour must not change.

The variance is a sum of six contributions. Each is a squared or cross product of stake, bonusCredits and threeCardCredits, weighted by a per-deal moment, with the card-dependent parts divided by kDenominator added to the first three only. Two terms are crammed onto the first line of the return, and that line runs well past the width of the lines around it. That makes it hard to check that every coefficient pairs with the right m_deal* member and Parts field. I will break the line after the s*s main term so the 2*s*c cross term starts its own continuation line, indented like the others. I won't regroup or reorder the remaining terms, because that would churn lines without helping readability.

This is whitespace only. Operator order and floating-point evaluation stay the same, so results should be bit-identical. Nothing else needs to change, and a test only needs to confirm that variance returns the same values as before.